drav-convert currently builds only on POSIX systems. It relies on unistd.h, isatty, raw stat structures and their fields such as st_mtim, st_dev, st_ino and the S_IS* macros. The converter should also build and behave the same on other platforms, Windows especially. That includes the terminal check for the summary and progress output, filename encoding of arguments, and the file identity and timestamp checks.

In the main program, positionalBytes compares the raw argv bytes against the parsed positional arguments using QFile::decodeName. When they differ, it rebuilds the bytes with QFile::encodeName. The final "converted, failed, skipped" summary prints, when there is more than one recording, if verbose is set or isatty(STDERR_FILENO) is true. The other sources call QT_STAT directly and read st_mtim, st_dev, st_ino and st_mode. The Recorded struct stores dev_t and ino_t. None of this compiles off POSIX. Scattering #ifdefs through each caller would duplicate the logic. I am putting the platform-specific pieces behind one small filesystem layer in a platform namespace. It provides decodeName and encodeName, standardErrorIsTerminal, and fileStatus, which returns a value with exists(), a kind, a device, an index, and modified seconds and nanoseconds.

In this file that means including the new header, dropping unistd.h, and routing the three call sites through it. The header's implementation is probably the file that still needs real work. On POSIX, the encoding should stay whatever QFile's is, so argv round-tripping does not change there. Recorded widens to quint64 so that Windows volume serial numbers and file indices fit. Tests should pin down a few things. The summary should appear only with verbose or a terminal. An argv byte mismatch should fall back to re-encoding. The same-file, up-to-date and kind-of-file checks should give the same results as before on POSIX.